If the program is started with a picture path on the command line that does not exist, the start should be abandoned after a message box titled "tesserin". The picture remembered in the settings must not be overwritten by the bad name, so the next normal start still opens the user's last game.

The end-to-end suite already drives real copies of the program through windows and keys. This case is not covered: start with a missing file as the argument while the settings name an earlier picture under the "Image" key of "[Settings]". The failure to guard against is the command-line path being written into the settings before it is checked, or as the program exits, which would silently drop the remembered picture. The program code probably needs a look to confirm that validation happens before anything is saved and that the error path ends the process instead of falling back to an empty board.

The test writes settings pointing at "last game.png" in the program's folder. The space in that name checks that the value survives the round trip. The test then passes "missing.png", waits for the message box, focuses it and presses Return. It requires the program to exit within 30 seconds and asserts that the settings still hold the remembered path. If the box never appears or the program hangs, the assertion messages will show which one happened.